The carving image test counts a cluster as free whenever the cluster bitmap reports none of it in use. That includes clusters the bitmap cannot say anything about, for example past the end of a short or unreadable bitmap. The deep scan should carve only clusters known to be free, and the test should hold it to that rule. It should not pick target files, or accept carved results, whose clusters lie where the bitmap is silent. Otherwise the test can pass while the carver claims space it has no grounds to call free.

Today the test asks one question in three places: is `bitmap.Count(...).InUse` zero? It asks it in the `isFree` predicate handed to the carver, in the filter that picks which deleted files count as targets, and in the final check that a carved file's clusters from `first` to `last` hold nothing in use. `BitmapCount` probably carries more than `InUse`, most likely a tally of clusters the bitmap cannot account for. A zero `InUse` therefore does not mean "known free", and an unknown cluster passes as free.

I want all three checks to demand that the whole count is empty, by comparing against a default-constructed `BitmapCount{}`. I could test each field by name instead, but that repeats the field list in three places, and a field added later would slip through. Comparing against the empty value says "nothing here is in use or unknown" at once. That depends on `BitmapCount` having `operator==`, and the `EXPECT_EQ` failure message depends on it being printable or at least comparable. I still need to confirm both exist.

The three uses have to move together. If only `isFree` tightens, the target filter could still pick a file on unknown clusters and then expect the carver to find it. If only the target filter tightens, the post-check would still accept carved output over unknown space. With all three changed, the test pins down that every target lies on clusters the bitmap knows are free, and that nothing the carver reports covers a cluster the bitmap cannot vouch for. On this image the bitmap probably covers everything, so the target count should not change. The point is that the test now states the rule the deep pass is meant to follow.